Held carts are stored as JSON and decoded without any limit on nesting. A stored value nested very deeply would be decoded whole, and later copies or dumps could recurse until the stack overflows and the till crashes. Such data should be refused with a clear format error instead, the same way the server client and the outbox will refuse it.

Today `decode` in the park repository calls `Json::parse` on the stored text. It catches `Json::parse_error` and rethrows it as a FormatError that begins "The held carts are not valid JSON". Nothing bounds how deep the value nests. The HTTP client and the outbox batch reader are both getting a shared depth-bounded parser, `parseBoundedJson`, with the limit probably at 64 as in the client tests. The held carts are one more place that decodes stored JSON, so they should use the same helper and not a local try/catch.

I call `parseBoundedJson(stored, "The held carts")` and drop the try/catch. I assume the helper throws FormatError and builds its message from that label. The empty-string shortcut and the is_array check stay as they are. A test should check that carts nested past the limit throw FormatError and that ordinary carts still decode as before.